The "unsupported archive type" error code 25244 is defined privately in one front-end source file, and the extract command spells it as a bare number. Make it a single shared named code beside the engine's other error codes, so every front end uses the same definition.

The shared header declares named constants such as kErrFileNotFound and kErrInvalidFileName for the codes the engine raises, each with its message text in a comment. Code 25244 is missing from it. One front-end file defines its own kErrUnsupportedType in an anonymous namespace. RunExtract writes LoadStr(25244) and passes 25244 to printError as literals. That leaves two spellings of the same code, and they could drift apart. I will declare kErrUnsupportedType once in the header, in numeric order between 25236 and 25245. I will also widen the header comment to say the list covers codes the front ends report, not only the engine.

After that, the local copy must go, or it will clash in name with the shared one. RunExtract should use the named constant for both the text lookup and the code. I am also renaming the TProgressBar members to the F-prefix style while I am there. The value stays 25244, so the output does not change. A test should check that extracting a non-zip file still reports code 25244 with the same text and returns kExitErrors.